The engine platform test for file sizes beyond four gigabytes builds its 5 GiB sparse file inline, while the scan platform tests keep their own copy of the same logic. This duplication should go, with one shared way to create the file. A failed attempt should also leave no stray file behind.

Today the FileInfoSizeBeyondFourGigabytes test first writes an empty large.bin through Write. It then reopens that file with OPEN_EXISTING, marks it sparse with FSCTL_SET_SPARSE, and moves the end to 5 GiB plus 3 bytes. If marking it sparse or setting the end fails it skips, but the empty file stays in the folder. ScanPlatformWin32 has a private static MakeHugeSparseFile that does the same work, except that it opens with CREATE_NEW and deletes the file on failure. That version is the better one, so I move it into the shared TempFolderTest header as an inline free function and add winioctl.h there for FSCTL_SET_SPARSE.

With that in place the engine test builds the path from root_ plus large.bin and calls the helper directly. Because the helper uses CREATE_NEW, the test must not write the file first, or the open fails. I still need to check that both test classes derive from or include that header, and that nothing else defines a clashing name. The skip message and the later size assertions stay as they are. The test should still require that FileInfo reports the full 64-bit size, or skip on file systems without sparse support.